When TLCout cannot write a destination file, all the user sees is "Destination is Full!". That is often wrong: the real cause may be a read-only folder or a missing permission. The message should name the file and give the system's reason, the same way the editor already reports failed writes, so the user can fix the actual problem.

The editor's job layer has a function that turns a failed path into "PATH (REASON)". It takes this thread's write failures from os::TakeWriteFailures. It walks them newest first and matches the last file name, case-insensitively, against the end of each failed path. This keeps an older failure, such as a set-up file, from standing in for this one. The TLC conversion code cannot reach that function because it sits in the editor's job layer, so TlcOut::WriteFailed falls back to a fixed "Destination is Full!" box.

I am moving the function as it is into the OS text-file module beside TakeWriteFailures. I also need strings.h there for strncasecmp. The job header keeps the old name through a using-declaration, so TellWriteFailure and its other callers compile unchanged. Conversion then gains a WriteFailed that reports "Unable to Write … ... Can't Continue" and sets the stop flag. That replaces the TlcOut version and its fullShown_ guard.

Taking the failures also clears them, so a second call probably finds none and shows the bare path. A test should check four cases: a failed write reports the full path with its reason, a name matches regardless of case, an unrelated older failure is ignored, and with no failure recorded the input path comes back.